A single TCP or unix record with a large answer queued can write all of it in one turn of the event loop whenever the socket takes it. Other clients that are ready in the same loop then wait behind that whole answer. I want a per-turn cap on the bytes one record writes, with the rest sent at its following turns. Those turns should come on their own while the socket still takes output, without waiting on the peer. The bytes must arrive intact and in order, and a record slowed by the cap must not be treated as idle.

Today ns_write and ns_writev hand the socket everything they are given, and the socket takes as much as its send buffer allows. With a large SO_SNDBUF, a one-megabyte answer can leave in one turn, however it was queued. That can be one ns_send or many small ones appended to the write buffer. Nothing ties the amount written to the turn. The fairness problem only shows once the kernel stops being the limit.

The cap belongs where bytes actually reach the socket, which is ns_write and ns_writev. Putting it in ns_send is the wrong place, because sends are not the only path by which bytes reach the socket. I plan an ns_param_write_budget parameter. Each record keeps a count of bytes written in the current turn, keyed by turn id, and that count resets when a new turn starts. A small allowance helper returns how much may go now, and wrote() adds the bytes written to the count.

The cap applies only in these cases:
- inside a turn (turn_id nonzero);
- when the budget is nonzero;
- for TCP and unix records only, since a datagram must never be split.

TLS is a special case. A TLS write that got EAGAIN has to be retried with the same length, so I check the room but don't shorten it. TLS may therefore exceed the budget by one record, and the documentation has to say so. For writev, I copy the iovecs that fit into a local array and shorten the last one. That array is bounded, so I'll check what happens when count exceeds its size. When a record is cut, it has to be re-armed once per turn through ns_detail::rearm. Its next turn then comes without any event from the peer and lines up behind the records that were already ready.

The ns_send documentation also has to change: bytes the budget doesn't take are buffered. At the HTTP level, a response cut by the budget spreads over many passes, and it must not count as idle against the keep-alive timeout. That part needs a check on the HTTP side.

The core test works as follows. I enlarge SO_SNDBUF so the budget is the only limit and pick a budget that doesn't divide the pieces evenly. Then I record the bytes seen by ns_on_send in each poll and assert the largest per-turn total is at most the budget. Cases are one send over TCP, one send over unix, and 64 small sends over TCP. The client reads nothing until `written` reaches the full size, which proves the progress is self-driven. After that, the data read back must match exactly.